The application has no way to work with playlists. Users can browse and edit songs, albums and categories, but cannot browse playlists, edit a playlist's contents, or edit a playlist's own details. Those screens should be available through the same procedure mechanism the rest of the program uses to open screens by name.

Today main registers each screen with tbk::registerProcedure under a string name: UpdateSong, BrowseSongs, SelectFileNumber, SelectAlbum, UpdateAlbum, BrowseAlbums and others. Anything not registered there cannot be opened by name, so the playlist screens stay unreachable even once they exist. I am adding three procedures: a playlist browser, a playlist editor and a dialog for a playlist's details. Each gets its own header under songs/, next to the song headers, and is registered right after the song entries. The registered strings have to match exactly what menus or other procedures call. Note the mixed casing, "BrowsePlayLists" next to "UpdatePlaylist", which I keep as the callers expect.

The playlist editors probably want the same ditto behaviour that categories have. So the left-of-1 ditto key constant moves out of the categories file into a shared place as kDittoKeyLeftOfOne, and UpdateCategories now uses it. I still need to check that the shared definition is visible where categories include it. A test should check that all three names resolve after startup and that the category ditto still responds to the same key.